The server's handling of a ClientHello is slower than it needs to be. Each handshake makes several separate trips to the random source: one for the X25519 key, one inside ML-KEM encapsulation, and one for the server random. The flight buffer also grows piecemeal while the ServerHello and later messages are written. Per-handshake cost on the server should come down. Behaviour on the wire, negotiated groups and alerts must stay exactly as they are.

Today clientHello calls X25519Key::generate, which draws its own 32 bytes. For the hybrid group, mlkem::encaps then draws its message internally, and after that a separate 32-byte random is filled for writeServerHello. That is three calls into the random source per handshake. Meanwhile the flight vector starts empty and reallocates as the ServerHello, certificate and the rest are appended. I want one draw of 96 bytes carved into three fixed slices. The first 32 go to the private key through a new X25519Key::fromPrivate, which is also being added alongside generate and uses a key manager fetched once. The next 32 become the ML-KEM message for mlkem::encapsDerand. The last 32 are the server random. I'm doing the same on the client side with one 160-byte draw, split into the X25519 key, the ML-KEM seed d and z, the random and the session id.

I cleanse the first 32 bytes as soon as the key object exists. If fromPrivate returns nullopt, the handshake still fails with internalError as before. For the plain x25519 group the middle slice simply goes unused. I pass writeServerHello a fixed-extent subspan so the 32-byte size is checked at compile time. The flight gets a reserve sized at 2048 plus the certificate length, which should cover the usual flight in a single allocation. I still need to confirm that encapsDerand produces the same ciphertext and shared-secret layout as encaps, since derive writes at offset 32. Tests should pin handshakes completing on both x25519MlKem768 and x25519, the illegalParameter path for a wrong-sized hybrid share, and a ServerHello random that is the last slice of the draw.